When a grouping sits over a UNION ALL and any of its set functions is AVG, the union refuses to push the grouping into its inputs. The grouping then runs above the union over every row of both inputs, even though COUNT, SUM, MIN and MAX are already pushed down in parts. AVG over numbers (INTEGER or REAL) should be pushed down the same way, with the same results as grouping above the union, including NULL when a group has no values. AVG of anything that is not a number should still keep the grouping above the union.

Today `InputsCanGroup` turns the offer down as soon as a set function is AVG, or when its argument cannot be copied. When the offer is accepted, `PushGroup` gives each input the grouping columns followed by exactly one part per set function. The group over the union then adds the parts: COUNT and COUNT(*) become SUM, and SUM, MIN and MAX keep their own function. That scheme cannot handle AVG, because an average of partial averages is wrong whenever the parts hold different numbers of rows. The old comment in the check says this plainly.

My approach is to split each AVG into two parts per input: a SUM of its argument and a COUNT of that same argument. The group above sums both, and a projection over that group divides the total sum by the total count. To make the part sum behave like AVG's own running sum, I need it to be REAL. Otherwise an INTEGER argument would sum as an integer, and the division might truncate or overflow differently from AVG. So I multiply the copied argument by a REAL constant 1.0 (`SQLRSSCMultiply` with `SQLRSSCRealConst`). A dedicated cast expression might exist, but I would need to check, and the multiply uses pieces I already know the executor has. For this to be sound, the argument must be a number. `InputsCanGroup` therefore still refuses an AVG whose column descriptor type is neither `SQL_INTEGER` nor `SQL_REAL`, and text averages keep the grouping above the union.

Each AVG now takes two columns in the top group where every other output takes one. So as I build the top specs I record, for each output, where its sum lands, or -1. I only build the projection if some output is an average. It passes through a column reference for each ordinary output and puts a `SQLRSSCDivide` of sum over count for each average, so the final row has the same shape the caller asked for. For a group whose argument is all NULL, the sum is NULL and the count is 0. The division of a NULL sum should give NULL, as AVG does, though I want the test to confirm this rather than assume it.

Ownership needs care. `pSQLRSSCValueExprList` does not own its pointers. I keep the expressions in owning pointers until they are appended. If an append or the allocation for the projection fails, I delete whatever the list already holds and rethrow. I allocate the projection's memory separately and construct it with placement new. That way a failure of the constructor itself is told apart from running out of memory, and then only the raw memory is released. This relies on `SQLRSProject` freeing its child and expressions when its constructor throws. That probably holds, but it still needs a look. I also fold the repeated column-reference-to-part construction into a small helper, since AVG uses it twice.

The header comment on `PushGroup` must change: AVG is no longer a reason to refuse, the AVG parts are a REAL sum and a count, and the group may now sit under a dividing projection. The refusal case becomes "AVG of what is not a number".

The union test should push GROUP BY column 0 with AVG(column 1). It should check that the left input received three specs (the column, SUM, COUNT) and that the fetched averages are REAL values matching grouping above the union. The existing refusal variant should switch from plain AVG to AVG over a string column. In the allocation-failure tree suite, a case should filter on the averages above such a group over a UNION ALL and check its rows, so every allocation on the new path gets exercised.